Two items in the numbered list of static definitions have a comment but no definition. These are the dialog debug flag (item 7) and the about-box close-button flag (item 13). Any code that reads or sets them probably fails to link. Define both flags in this file so they exist and default to off, as the comments say, and keep the file's numbered ordering.

This file gathers the out-of-line definitions of class-level statics in a numbered, commented sequence. Item 7 says "Dialog debug flag off". Items 11-13 list tray and lightweight-component debug flags, then "about-box close button off". Only LW::Component::atomicFlagDebug is actually defined there. XDialog and DiaAbout probably declare static XAtomic<bool> members, so anything that uses them needs a single definition somewhere. Without it the linker probably reports undefined symbols.

The fix is to define XDialog::atomicFlagDebug under comment 7 and DiaAbout::atomicFlagCloseButton next to the lightweight-component flag under 11-13. Both start as false to match the comments. They also need includes for XDialog.h and DiaAbout.h, placed alphabetically with the other vistra headers. Putting them here, not in each class's own source file, keeps the static initialisation in one place, as the file's structure intends. I still need to check that the class headers declare the members with exactly this type and name, and that no other file defines them too. A test should confirm the program links and that both flags read false at startup.